The conversion options dialog has no way to set which element of an SVG to draw, a CSS stylesheet to apply, or the colour that currentColor takes. Without these, someone converting an icon sheet or recolouring monochrome icons has to work around the dialog. The dialog should offer all three. The stylesheet can be typed or chosen from a file picker. A bad element id or an unreadable stylesheet keeps OK disabled, and the problem shown names the field it is about. Values are saved and shown again on reopening. At their defaults nothing is written, so existing settings files stay as they were.

The options dialog already covers background colour, presets and the existing-file policy. It routes its modal prompts through replaceable callbacks: a colour picker and a name prompt that the test harness overrides to return canned answers. The option model now carries an element id, a stylesheet path and an optional colour, which are saved to settings and presets and read back. The dialog still gives no way to set them. I am adding a group box for them in buildControls: an element id line edit, a stylesheet line edit with a "…" button, and a "Current colour" checkbox beside a swatch button. Each carries an object name so the tests can reach it.

The stylesheet button follows the same pattern as the other prompts. It gets a third callback, m_pickStylesheet, which defaults to QFileDialog::getOpenFileName filtered to CSS files, plus a setter so tests can inject an answer. That matters because a real file dialog would block the test. I could call QFileDialog directly inside the slot, but that breaks the pattern the colour and name prompts already set and makes the dialog untestable. If the picker returns an empty string, the person cancelled, and the field must keep its old text rather than being cleared.

Validation belongs with the dialog's existing problem label and OK gating. An id like "sheet.svg#gear" is not something librsvg can look up as a bare id, so OK goes grey and the label reads "Element id: …". A leading "#" is fine because elementIdFromText strips it. For the stylesheet, I reuse readStylesheet's reasons rather than inventing new texts. That way a missing file reads "Stylesheet: The stylesheet <path> does not exist.", and a relative name like "icons.css" also fails under the same prefix. An empty field means no stylesheet and is valid. The swatch is disabled until the checkbox is ticked, and clicking it goes through the same colour picker callback as the background button.

Defaults must not write keys. Opening the dialog and pressing OK on a fresh settings file should leave ElementId, Stylesheet and Colour absent, consistent with the settings-layer rule that untouched options leave the file as it was. After the person sets values and then clears them, however, the keys are saved empty rather than removed. That is what the settings layer produces when a stored value is cleared.

The test I am adding drives the whole path. It starts with the absent keys after a plain OK. It then checks the element id error and its recovery, then the missing-file message with its exact text, and then that the relative path is rejected under the Stylesheet prefix. Next, the picker is cancelled and the field stays empty; after that the picker returns the real file and the field takes it. The swatch starts disabled and enables with the checkbox, and its pick is stored as "#2e3436". On acceptance, the stored keys must match and optionsSummary must read "element #gear · icons.css · colour #2e3436". Reopening must show the stored values and a ticked checkbox, and clearing them all must save empty strings.

In the harness I add a fileAnswer member next to colourAnswer and nameAnswer, wired through setStylesheetPicker when the dialog is built. The dialog source also needs QFileDialog, QFileInfo and QDir includes, new slots pickCurrentColour and pickStylesheet connected to their buttons, and probably load and save code for the new widgets in the same place the other fields are handled. That code still needs a look.